Running a script against PostgreSQL can't be stopped partway through. Server notices also go straight to standard error instead of the application. Users need a long-running statement to be cancellable promptly, and notices to reach the application's own handling with severity, detail and hint.

Right now the loader binds a fixed set of libpq entry points ending at PQbackendPID, and nothing else is available to the connection code. The connection executes a statement synchronously, so a cancel request has no chance to act until the statement returns. libpq also prints each notice on standard error because no receiver is ever installed. To poll the socket and send a cancel, I need PQsocket, PQconsumeInput, PQisBusy, PQgetCancel, PQcancel and PQfreeCancel. To route notices, I need PQsetNoticeReceiver. The loader is where those bindings belong.

The header must declare the matching function-pointer fields and the PGcancel type, and the loader then binds each by its export name just like the existing ones. I am also including win/Files.h, probably because file helpers move out of Win32Error.h across the project. A test should confirm that load still succeeds against the shipped client library. If any export is missing, the load should fail clearly through Bind rather than leaving a null pointer.